Watermark texts on downloaded or transcoded video are drawn at the exact grid position and font size they arrive with. On small pictures, or with long texts such as store names or serial numbers, they run off the right or top edge, are cut, and crowd into each other. Each text should stay inside the picture, clear of the others, and whole where there is room. A text that already fits should keep its place and size. The fallback used without a font system should also keep its blocks within the picture.

Today PaintWatermark sets a QFont sized at least 6 pixels from item.fontSize and calls drawText at item.x, item.y. It never knows the size of the picture, so nothing stops a long line from running past the right edge, or a baseline near the top from cutting the ascent. Without a GUI application it fills a block roughly 0.6 × fontSize per character wide, and that block is not clipped either. The cause is simply that the painter gets only the items, not the target size.

I'll give PaintWatermark a picture size and hand the fitting to a separate unit, WatermarkFit. Its FitWatermark takes all the items and the size and returns one fitted placement per item. PaintFitted then draws one item. I want the fitting apart from this file, not inlined in the loop, because it has to see every item at once to keep them from overlapping. It also has to be testable on its own: a test can lay out real download texts with LayoutWatermark, fit them, paint each into a canvas with a margin around it, and count ink that falls outside the picture or on pixels another text owns. The sizes to cover are 320×180, 176×144, 640×360 and 1920×1080, with short, CJK, long-serial and mixed texts. The test should also check that a text that fits keeps the grid's place and size.

The block fallback keeps its shape but is intersected with the picture rectangle. Both callers need the size: the WatermarkOverlay constructor passes m_width and m_height, and the RGB-copy path in the overlay test passes w and h. The header comment and the QSize include change with it. The QFont include goes, since the font handling moves into the fitting code.